Several tracker behaviours come out wrong in playback. A note delay only holds back the note-on: the cell's instrument and volume still take effect on the row's first tick, when they should wait for the delay tick as well. ProTracker is the exception and should still take the sample's volume at once. In XM, S3M and IT, a note that names a missing instrument, or an instrument with no sample for that note, should cut the channel, and in IT an instrument number alone does the same. Today playback carries on instead.

Beyond that, each channel should keep its own pattern loop, which S3M shares across channels. Rows should also be able to run extra ticks. All of this matters so songs sound as they do in their own trackers, and so seeking and song-length detection stay right.

Today `Sequencer::tick` does all note handling at row start. When `s.tick >= s.speed` it reads the row and calls `triggerNote` for every channel (or `playDmfCell` for DMF). On the repeats of a pattern-delayed row it skips channels unless `hasNoteDelay` finds an EDx with a non-zero tick. The delay itself works only through `channel.noteDelayed`, which `sendToVoices` checks to hold the voice start. So the instrument change, sample volume and other `triggerNote` side effects all land on tick 0, and only the audible start waits. That is the bug: the cell's note, instrument and volume must take effect together on the delay tick.

Rather than patch more cases onto the flag, I'll move the trigger itself. Each tick, for non-DMF channels, I ask `noteTickOf` which tick the cell's note belongs to. I call `triggerNote` when `s.tick` matches it. A zero note tick fires only when a row starts, and only outside a pattern delay. A positive note tick fires on every repetition, which keeps the rule that a delayed row's plain notes sound once but a delayed note sounds each time. DMF stays as before: it plays its cell at row start, and only when no pattern delay is running. With triggering moved, `noteDelayed` has no job left, so it goes from `ChannelState`, `sendToVoices` and `jumpTo`. The effects code gets a matching `noteTick()` helper so set-volume and similar effects can key off the same tick. ProTracker differs here: it takes the sample volume of a delayed note's sample number right away. So for MOD at row start with a positive note tick, I set `channel.volume` from that sample, capped at `maxVolume`.

Row length also gains `s.fineRowDelay`. The row ends at `speed + fineRowDelay` ticks, and `advanceRow` and `jumpTo` reset it to zero. The effect that sets it lives elsewhere and probably still needs wiring or checking.

For missing samples, `triggerNote` now checks up front. If the cell has an instrument number and the format cuts (XM or S3M on a real note, IT always), I look the note up in the instrument's `noteMap`. When there's no note I use `channel.lastNote`. I need the index to fall in range and `findSample(index + 1)` to exist. If it doesn't, I stop the voice, zero the volume and return before the channel adopts the instrument. I also record `channel.sounding` from `voicePlaying` each tick so IT retrigger can refuse a dead voice.

Pattern loops move from one counter and start row to a per-channel `s.loops` table. `carryOutChange` and `jumpTo` clear the whole table. The row-time table still keeps a single loop per entry, the one whose command ran last. So `jumpTo` restores just that slot, in slot 0 for S3M (its loops share state) and otherwise at `loopChannel`, but only if `loopChannel` is below `kMaxChannels`. `flowState` has to fold in every loop, or loops on two channels could look like a cycle and cut the length table short.

Tests should pin down several things. Under a note delay, an XM note keeps the old instrument's volume until the delay tick, while a MOD one takes the new sample's volume on tick 0. A delayed note replays on each pattern-delay repeat, and a plain note does not. A note naming a nonexistent instrument cuts in XM and S3M, and an IT instrument number without a note cuts too. Loops on two channels at once finish and time correctly. Seeking into a looped section restores the loop. Extra row ticks lengthen a row and clear on the next one. A delay tick at or beyond the row's length probably never fires, and that deserves a test too.